The treble-staff note control leaks its internals. The tests and the window read and write its note index, accidental, colour, placement and background picture as plain public members. A staff knows its place in the window's array only through a subclass. It decides whether to draw the rounded "last of row" corners by calling back into the window at paint time. Its signal also has a vague name. I want the control's state to be read-only from outside, its array index fixed when it is built, and the window to tell each staff directly whether it ends the row. The behaviour the tests check must stay the same.

Right now the tests build a StaffMember, a subclass that carries an index and overrides memberIndex(). They read acci, p, noteColor, LastY, LastDrawX, LastDrawY and indexi straight off the object. They listen to StaffClass1::changed. For the corner test they install a numIntsSource lambda over a local numInts and then just reassign that variable. That works only because paintEvent asks isLastOfRow(), and isLastOfRow() calls the source on every paint, so the next grab() picks up the new value. Any code could also assign indexi or p and bypass NotetoMap and commit entirely.

I am reshaping StaffClass1 itself. The index goes into the constructor after the parent, defaulting to -1, so no subclass is needed for it. Const accessors with the old names replace the fields: indexi(), acci(), noteColor(), LastY(), LastDrawX(), LastDrawY(), and background() for what used to be p. The signal becomes noteChanged(int). The window pushes last-of-row state in through setLastOfRow(bool), which stores a flag and calls update() only when the value actually changes. I considered keeping the fields public and just making the test a friend. I rejected that because it leaves the window free to corrupt the state. I also rejected keeping the std::function source: the window's interval count would stay a hidden dependency of painting.

The tests follow these changes. The Staff fixture and roundedCornersOnLastStaff construct StaffClass1 with the parent first and the index second. Every field read becomes an accessor call, and every spy moves to noteChanged. In the corner test, a small setNumInts helper replaces the reassignment of numInts. It marks each staff whose memberIndex() equals the count as last and clears the rest, so 5 leaves all four staves plain as before. goldenImages calls setLastOfRow(last) instead of faking a count of 2 or 5.

everyNoteIndex used to call NotetoMap(index) directly. That function leaves the public interface now, because it has side effects on the accidental and the background. So the test moves its acci and background checks to after setlistindex(index), which runs NotetoMap internally. The y value is still covered through LastY() and LastDrawY().

Outside the tests, Window1 drops the numIntsSource wiring and connects to noteChanged. It marks Staff[0] as last at construction, since no interval is in use yet. That covers only the start. Whatever changes NumInts(), probably Staff_Change or the new/clear paths, must now call setLastOfRow on the affected staves, because nothing pulls the count at paint time any more. I still need to look at that code. StaffMember probably becomes unused once the tests stop needing it, and the stray indexs string goes too.

The tests should pin down that the signal still fires on every program set, even when the note does not move: two setlistindex calls give two reports. The argument must be the constructor's index, 3. A press alone reports nothing, and the release reports once. A negative index yields a grey note, and the first press turns it black. The corners must follow setLastOfRow exactly, including the case where no staff is last. Because setLastOfRow skips update() when the value is unchanged, the corner test leans on grab() rendering afresh. That is fine for grab, but the window must really call the setter with each new value.